The undo history is tied to the whole application: its owner can only be the full application object. That makes the history hard to build, reuse or test on its own. It should need only the few things it actually asks of its owner.

Today CHistory forward-declares CApplication and keeps a CApplication* owner_ behind virtual GetOwner and SetOwner. Any implementation code that calls back through that pointer therefore depends on the full application class. Session, presets and preferences have the same coupling, and they are moving to their own small owner interfaces. I am giving the history one too: a CHistoryOwner type in its own header. CApplication will inherit it alongside CSessionOwner and CPreferencesOwner. A template parameter or callbacks would also cut the link, but one small interface per part keeps the virtual accessors and matches the rest.

In CHistory the pointer type changes and the forward declaration goes. owner_ still defaults to nullptr, so history without an owner keeps working. Callers that pass the application to SetOwner still compile through the implicit upcast. Any place that reads GetOwner() into a CApplication* will no longer compile and needs a look. Whatever the history implementation calls on its owner must be declared in CHistoryOwner, and the CApplication methods that fill it in must be marked override. I still need to check which of the overrides on CApplication belong to which interface. A test should drive a CHistory with a minimal fake owner and confirm that recording and undo behave as they do with the real application, including with no owner set.